When a search worker finishes, the pool thread makes two separate trips to the UI thread: one for the manager's end handler and one to tell the page. Each trip blocks the worker while it waits. Ending a worker should take a single trip. The page should hear of the end only after the active count has dropped and any successor has started, even when that successor fails to start.

Right now RunWorker calls Execute and then does an InvokeAndWait for ThreadTerminated, swallowing a failed successor start. It then resets the worker, and the destructor's NotifyThreadChange makes a second hand-off to raise OnThreadChange. A whole search pays two blocking round-trips per worker. Those round-trips are what the benchmark's per-hand-off waited and ran figures expose.

I am folding both steps into one call. The destructor, for a worker that ran, goes through a manager method that does ThreadTerminated and then DoThreadChange inside one InvokeAndWait. A failure in ThreadTerminated is caught there, so the page is still notified. RunWorker then only resets the worker and counts it out of LiveWorkers. I could instead have kept the hand-off in RunWorker and dropped the notification from the destructor. Putting it in the destructor keeps the "only a worker that ran" condition in one place, behind Started.

This changes the order of events. A derived worker's own destructor now runs before ThreadTerminated, where it used to run after. Whether a worker the stop flag skipped still gets counted out needs a look, because ThreadTerminated now depends on Started. The header comments on the life cycle and on ~TSearchThread need rewriting to match. A test should count exactly one hand-off per finished worker. It should also check that OnThreadChange sees the lowered count, and that it still fires when starting a successor throws.